Measured figures such as rates, durations and times are formatted to a fixed number of decimals with separate hand-rolled snprintf buffers in several places, each picking its own buffer size and format string. These should share one consistent way of writing a measured figure so the outputs agree and stay easy to maintain.

In progress_line the rate is written by snprintf into a 32-byte local buffer with "%.1f", then wrapped in a string_view for cat. The same pattern appears elsewhere: seconds_text in another file, and a local fixed helper in the estimate code that takes a printf format string for ms, hours and duration_text. Each site has its own buffer and format, and cstdio is pulled in everywhere just for this.

I want two shared text helpers next to cat, decimal_places ("%.*f") and significant_digits ("%.*g"), with cstdio confined to their implementation. Then the rate becomes decimal_places(rate, 1) and this file no longer needs cstdio. The output text stays the same, one place after the point. I also pull the "dearest three" partial sort out of explore into dearest_positions, because that code needs the same kind of cleanup. A test should check that it returns dearest first and returns fewer positions when the sample is smaller.